The CSV field writers (appendCsvText, appendCsvField) sit in the command-line namespace, though they are general text helpers used below the CLI. Code outside the CLI layer has to reach into it to write CSV. They should live with the other text utilities, with unchanged output.

Today these writers live in mapsheet::cli. They quote a field when it contains a comma, a double quote, CR or LF, and they turn a NUL byte into the UTF-8 replacement character. For that they keep a file-local alias, kReplacementCharacter, of text::kReplacementCharacterUtf8. The header already lives under "text/", and point-row parsing is moving into batch and leans on the text helpers, so the CLI namespace is the wrong owner. I'll move the file into mapsheet::text, the same as the JSON string writer. The alias then goes away, because kReplacementCharacterUtf8 is visible directly. I'm not adding a cli alias or a using-declaration, since that would keep the layering muddled.

Other work follows from the move. The declarations in the matching header must move to the new namespace too. Any cli caller of appendCsvField or appendCsvText probably needs a text:: qualifier, and I'll check each one. The behaviour must not change, so tests should keep pinning three things: quoting when a field holds a comma, quote, CR or LF; doubling of embedded quotes; and replacement of NUL in both the quoted and the unquoted paths.